The solver's set-up lists millions of candidate and target subsets one enumerator step at a time, which makes it slower than it needs to be. It should go faster and still build exactly the same systems, including bets of twelve numbers and listings split over several stretches.

Today the set-up fills the targets one subset per step. For each subset it builds a mask from all M positions, pushes it, and calls Siguiente, inside each stretch that tramos_ hands over. I plan to list a run at a time instead. A run is the subsets that differ only in their last position. Each run shares one prefix mask, and only the last bit changes, so there is no enumerator step between its members. The risk sits at the stretch boundaries. A stretch can end in the middle of a run. The enumerator then has to be left on the subset after the last one written, so that the next stretch resumes in the right place. The candidate rows need the same care.

The larger-case test already checks the result against the plain runs systems. Its rows, though, probably never cut a run at a stretch edge, and none of them uses twelve-number bets. So I add a row with n 17, K 12, T 11, M 12, ciclos false. It is meant to list over more than one stretch, and it should give the same systems as before.